The main form builds and drives the job table as a bare table view. It handles that table's key presses, in-place editing, selection conversion and drag events itself, which bloats the form and tangles grid behaviour with window logic. The grid should be a self-contained widget that owns its model and behaviour. The form should only place it and configure it.

Today buildLayout creates a plain QTableView named sgCopyList and builds a JobTableModel over m_doc. It turns on drops and mouse tracking and installs the form as an event filter on the viewport. The destructor later has to remove that filter from both the grid and its viewport. Grid concerns such as gridKeyPressed, applyEdit, allowInPlaceEditing, the grid-selection accessors and the grid half of handleListDrag all live on the form. I'd move these into a JobGrid class that takes the document and the job-file list, because drags from that list onto the grid need it. JobGrid builds its own model, and the form reads it back through jobModel() so that model() keeps working.

The remaining setup calls, selection mode, tab navigation and word wrap, probably stay in the form for now. handleListDrag shrinks to the queue panel only, so the form no longer filters grid events and the destructor drops those removals. grid() now returns JobGrid*, so callers and tests that used gridSelection or setGridSelection on the form need a look. Tests should pin down that the object name sgCopyList survives. They should also pin that keys, edits, selection round-trips and drops from the job-file list behave as before.